A very long title or text can crash the program when regex rewrite rules are set, because the matcher runs out of stack. Rewriting should never crash on long input. Rules should also not pile up when the library is loaded again without being unmapped.

Right now apply_rewrite_rules hands the whole text to std::regex_replace for each rule. The catch only handles the case where the matcher gives up and throws. The matcher recurses once per character, so a text hundreds of thousands of characters long can overflow the stack, and a catch can't recover from that. The display never shows more than about a line, so I'll cut the text to a fixed limit of 1024 characters before any rule runs. I'm not trying to make the regexes cheaper, because stack depth grows with input length and I don't control the patterns. When no rules are configured I return early, so texts are left untouched and nobody pays for a cut they don't need.

A host may also load the library again without unmapping it. In that case the rules from the earlier reading are still in memory and would pile up. So I'm adding clear_rewrite_rules, and init_config calls it after restoring the config defaults. It is only safe at start-up, while nothing is rewriting. The test uses a capturing rule on a 200004-character input. It should assert that the output is exactly 1020 x's followed by ", The", which checks that the cut happens before the rule is applied.